When a game window is asked for a size that fits the desktop only without its title bar and borders, it opens too large on most desktops. Their decoration is known only once the window is on screen, so the fit check counts none. The window should still end up fully on the desktop.

Today `create` asks for the frame size before opening, shrinks the request to fit, and opens the window. It then records `m_settledSize` and returns false for success. On most desktops `frameExtras` returns nothing until a window of that style is actually open, so that early check does nothing there. A window that is only slightly smaller than the desktop therefore has its frame pushed off screen. I can't rely on the query before opening, so I query `frameExtras(style)` again once `CWindow::create` has succeeded. If the current size plus that frame exceeds the desktop, I reuse `shrinkToDesktop` with the originally requested width and height and apply the result through `CWindow::resize`. The settled size then follows the fitted size. A degenerate result with zero or negative width or height is ignored, and the window keeps its size. A frameless style should yield no frame and so no resize.

To test this without a real desktop, the headless window needs to behave like one. It takes an optional frame size and reports it only while open, for a framed style that matches the open window's style. A test should open a window that fits without that frame but not with it, then check that the settled size shrinks. A frameless window of the same size should stay unchanged.